While a long SQLite statement runs, the application's main window freezes: it stops repainting, cannot be moved or resized, and its timers stop firing until the query returns. Long statements should keep the interface alive while they work. The engine must also stay configured before any database is opened, so that nothing runs against a half-set-up SQLite.

Today the MotorSqlite constructor only stores the connection, and the engine's one-time setup in g_motorConfigurado only turns off memory statistics and sets multithread mode. Nothing hands control back while a statement runs, so the thread that runs the statement never services the window until it finishes. I will move the constructor out of the header and register an sqlite3_progress_handler that calls tarvix::latido::latir() every kPasosPorLatido (4096) virtual-machine steps, which is a few hundred microseconds of work. The callback always returns 0, so it never interrupts the statement. The destructor clears the handler before vaciar(), so no beat fires while the object is being torn down. I prefer a progress handler to polling between steps of a result set because a single step can itself be long, for example during a sort or an aggregate.

The callback must never touch this connection, because the engine is in the middle of a statement. That holds only if the beat's action does nothing more than repaint, move, resize and run timers, and I still need to confirm that in the latido code. Separately, I call instalarArchivosConLatido() inside the configuration lambda after the sqlite3_config calls, because installing a file system starts the engine, and sqlite3_config has to come before that. Its result joins the flag the lambda returns. A test should check that a deliberately slow query triggers beats, that the results do not change, and that destroying the object leaves no handler registered.